When the CPU has AVX2, the scope canvas's span fill still uses the same cost threshold to choose between writing short runs down their columns and doing a full pass over the touched rows. With AVX2 the pass is cheaper, so that choice is now wrong. The crossover should account for AVX2 so quiet and busy traces both take the faster path.

In FillSpans I add up runPixels across the one or two layers and compare that against passPixels, which is columns times the touched row span (rows[1] - rows[0] + 1). The columnwise path runs only when runPixels is strictly below passPixels. That rests on the measurement in the comment that a pixel of the pass costs about as much as a pixel written down a column. The vectorized AVX2 pass brings a pass pixel down to roughly half that cost, so with AVX2 the pass should start winning once runPixels reaches about half of passPixels.

I'll keep the existing decision and halve the threshold when hasAvx2 is set, and fix the comment to say so. Adding a separate cost model is more than this needs. The early return when runPixels is zero is unaffected. Integer division on passPixels rounds down, which is harmless. I should check that hasAvx2 is set before FillSpans runs. A test should cover both branches near the boundary, with AVX2 on and off, and confirm the output pixels match either way.